The Pascal lexer ignores conditional compilation today. Code under a branch that is not taken gets tokenized as though it were live, and an unclosed region is never reported. It should honour {$ifdef}, {$if}, {$else}, {$endif}, {$define} and the Mac-style (*$IFC…*)/{$ELIFC}/{$ENDC} forms, using the configured Defines. Untaken alternatives should be kept as comment-like gap text, so a program converts and round-trips correctly whichever symbols are set.

Right now a directive like {$ifdef A} is just a gap comment, and the lexer goes on to scan both branches as ordinary tokens. For a program that defines a routine head differently per symbol, or that puts one statement in each branch where the grammar expects a single statement, the parser ends up seeing two alternatives. The fix is to evaluate conditions in the lexer, starting from the Defines= setting and updating on $define. The skipped branch, together with its surrounding directives, becomes one gap run, so the region stays intact as text. I am not dropping the skipped branch, because the generated source has to compile under either symbol setting. The end-to-end compile test with and without -dQuick checks exactly that.

The lexer tests need to fix several things. The skipped branch should merge with its directives into a single gap, and the merge should flip when Defines=A is set. A $define should feed a later $if that uses defined(...) with and and not. The IFC forms should compare V as a value. A region left open at EOF should produce "Conditional compilation region not closed ({$ENDIF} expected)" reported on the line where it opened. It is probably worth checking that the DLL path keeps the untaken alternative as text as well.